Today a WAV import reads one recording only. When a tape has been digitised several times, each take may lose different blocks. A file that none of them holds cleanly then comes out damaged or missing, even though the takes together hold all of it. Both the interactive import and the command-line extraction should accept several recordings of the same tape. They should treat a file found in more than one recording as one file, assembled from all its copies.

At present ImportWAV and LeseAlleAusWAV each take a single QString file name, and the private DekodiereWAV works on that one recording. Its result is the distinct files in the order they were first found, plus whatever was skipped. Each recording has to stand on its own, so the evidence from a second take of the same tape cannot be used. The rescue path probably already keeps per-file evidence for the header and the body, in the form of TGeretteteDatei with kopfBelege and rumpfBelege. That evidence is exactly what can be combined across takes.

I'll add QStringList overloads of ImportWAV and LeseAlleAusWAV to the header, and include QStringList there. DekodiereWAV itself will take a QStringList, so only one decode routine exists. The single-file overloads probably just forward a one-element list; I still need to confirm that in the source. I'd rather not decode each take separately and pick the best copy per file. Merging the block evidence lets the rescuer rebuild a file that no single take holds whole. In the .cpp, a Vereinige step will do three things. It first keeps the whole files from each take in recording order, skipping duplicates via IstGleich. It then groups the rescued files by an identical header up to OffsetKommentar and the same body evidence count, and pools their evidence. It reruns TBandRetter::Entscheide on a group each time another copy's evidence is pooled into it.

Edge cases: a damaged rescue whose header matches a file another take delivered whole must be dropped, not listed as its own file. Distinct files that happen to share a header but differ in size stay apart. Tests should check three things. Two takes with complementary losses must yield one intact file. A file that is whole in one take must suppress its damaged twin. Ordering must follow the recordings.